The rule for placing a folded code into an index record's parts is written twice. The index builder applies it to product codes, and the catalogue details apply it to OEM numbers. The details also keep a per-row record of where the bare form starts. The two copies can drift apart. Both should place a code by one rule, and the details should carry less per-row state.

Right now CatalogueIndex::Builder::add has its own branch. A folded code with code punctuation goes to part A. Its form without punctuation goes to part C, with a line end only if anything is left. A code without punctuation goes to part B, and when it is the stock code the builder sets kCodeInB. CatalogueDetails does the same split in two stages. addOem stores the folded text, then the bare form, and records oemBareAt_ as kNone or as the offset where the bare form begins. group() then reads that offset back to fill a, b and c.

I'll move the rule into a shared appendCodeForms that returns whether the code went to B. The builder will keep only the flag logic. The details will store just the folded text and compute the bare form when grouping. That removes oemBareAt_ and bare_ but changes the reserve for partsText_. The bound becomes (text + rows) * 2, because now the bare copy only appears at grouping time. The local appendField in this file goes away too. A test should pin down that A, B and C come out byte-for-byte as before, including a code that is nothing but punctuation, which should leave C empty. It should also check that kCodeInB is set only for a stock code that goes to B.